The mapping from an annotation's /Subtype name to its type code is only tested with the engine's built-in name constants. Files carry these names as parsed objects, including subtypes the engine has no constant for. Every subtype should get its correct code, however its name object was made.

Right now the test checks kx::pdf_annot_type_from_subtype with PDF_NAME(Redact), which gives 47, and with a string object and nullptr, which both give -1. A name read from a file comes from pdf_new_name. For names the engine knows, that is probably one of its constants below PDF_LIMIT. For any other name it is probably an allocated object. A lookup that compares pointers, or takes a shortcut for constants, would pass the current test and still return -1 for a parsed name. Nothing catches that today.

I'll reuse the tables the test already uses for the other direction rather than repeat them. That is probably the 25 standard subtype names, indexed by code, plus the others table with its codes. For each entry I make a name with pdf_new_name, expect its code, and drop the name. Entries in others with a null name get skipped. Every failure message carries the name, so a miss shows which subtype broke.